After a step moves the Impress slide show to a new slide, the view waits a fixed 200 ms before it returns, because the show drops a step that arrives while it is still entering the slide. That wait is a constant in the source, so a caller cannot change it. This matters because the wait adds directly to command latency, which the project measures, and the right value may differ by machine or office version. The wait should be set through the options that configure the Impress program, keep 200 ms as its default, and keep today's behaviour otherwise.

Today `impress_view`'s step polls the controller every 10 ms until the slide index changes, the show stops running, or `step_change_timeout` (400 ms) runs out. When the index changes, it sleeps for the file-scope constant `slide_entry_time` (200 ms). The comment beside that constant records the measurement behind it: a step sent 0 ms after the index changed was lost, and one sent 100 ms after was kept. A step that changes no slide only pays the polling cost. The 200 ms pause is therefore the one fixed cost every slide change pays, and nothing outside this file can tune it.

I want the value on `impress_options`, next to `start_timeout`, which is already a caller-set duration of the same kind. Its default stays 200 ms. The options reach the program as `options_`, and the load path builds the presentation there, so I pass `options_.slide_entry_time` into `impress_presentation`. The presentation stores it and hands it to each `impress_view` it creates, and the view sleeps on its own member `slide_entry_time_`. I considered two shortcuts. A global setter would bring shared mutable state into what are plain value objects. Giving the view a reference back to the program would tie the view's lifetime to the program, and the view only needs the number. So both constructors take a `std::chrono::milliseconds` value. Because each now takes two arguments, I drop `explicit`.

The reason for the wait moves to the option's own comment in the header, next to the thing it now describes. In this file the comment shrinks to a pointer to `impress_options::slide_entry_time`, and the local constant goes away. `settle_after_start` and `step_change_timeout` stay as constants, since I have no case for tuning them. A caller could pass zero. The sleep then simply does not wait, and the show may drop a step. That is the caller's choice, and the header comment says why the wait exists. A negative value makes `sleep_for` return at once, so it behaves like zero. Only `make_impress_program` is known to build these objects here. Any other place that constructs `impress_presentation` or `impress_view` would have to pass the new value, but I expect there is none outside this file.

A test against a real office would check that a view made from a program given a short `slide_entry_time` returns from a slide-changing step sooner than one using the default. It would also check that default options still wait 200 ms. A unit test without an office can at least confirm that the default value of `impress_options` is 200 ms.